Production runs need a traceable record of each board flashed, but the `program` command today writes nothing that lasts once it finishes. Operators want a job number and the programming result appended to a log file, so every flashing job can be audited later.

Right now `program` writes the image, verifies it and reports through events or the exit code, and that is all. Nothing outlives the process, so a line operator has no per-job record. I want `program` to take a log path and a job number and, after the write, append a text record. The record should contain a "Job Number : N" line and a result line such as "Result : FLASH Programming OK.". The line ending should be CRLF, since these logs will probably be opened on Windows station PCs. Appending is the right choice, not truncating, because one log has to collect many jobs.

The test runs the real binary on the example target with `-q`, a log path in the temp dir and job 7. It checks for the exact CRLF-terminated job line and the success text. The option parsing, the record format and the file appending still need writing elsewhere. I should probably also decide what a failed write records.